The editor's size picker has its own wxWidgets application class, but wx can only hold one application object at a time, and the shared start-up used by the native windows, file dialogs and clipboard never enters wx's main loop. So the size picker has no proper way to run its own application through wx's full life: initialisation, its main loop and its exit. I want the size picker to be able to run its own application from start to finish. The shared native features must keep working before and afterwards, and everything must fail cleanly when there is no display.

Today EnsureNativeToolkit starts wx exactly once. It installs a NativeApp as the instance, calls wxEntryStart with a fixed argv and then CallOnInit. It routes logging to stderr and registers CleanUpToolkit as an exit hook, and that hook calls wxEntryCleanup without checking anything. The state moves from Untried to Ready or Unavailable and never goes back. The comment says the editor's own wxApp must be free to exist beside this one, but wx keeps a single global application. Once NativeApp is up, the size picker's application cannot become the real one, and nothing ever runs a main loop. That is the gap.

I could try to make the size picker's class the shared one, or have it borrow NativeApp. Both tie the picker's OnInit/OnExit to every other native feature. It is simpler to let the shared toolkit step aside. I'll add a function that takes the caller's application and first ends the shared toolkit if it is Ready. It then starts wx with the caller's application, calls CallOnInit and then OnRun if that succeeds, calls OnExit, and finishes with wxEntryCleanup, which deletes the application. Afterwards the state is Untried again, so the next EnsureNativeToolkit call starts NativeApp fresh. To avoid duplicating the start-up steps (SetInstance, argv, wxEntryStart, stderr logging, exit hook), I'll factor them into one helper used by both paths.

Restarting makes the exit hook the delicate part. The unconditional wxEntryCleanup would become wrong, so the hook will clean up only when the state is Ready and then reset it to Untried. It must be registered only once, through a static flag, even though start-up may now happen many times. The state guard also covers the case where wxEntryStart succeeds but NativeApp's CallOnInit fails. In that case the code cleans up directly and the state stays Unavailable, so the hook does nothing at exit.

Ownership needs care. wx owns the application from SetInstance onwards, and wxEntryStart cleans up after itself on failure. When the state is already Unavailable, though, wx is never touched, so I must delete the application myself before returning false. When starting the caller's application fails, the state becomes Unavailable, matching the documented promise that a missing display stays false on later calls.

Elsewhere, the internal header needs a forward declaration of wxApp and the new function's declaration, and its comment should no longer list the size picker among the shared users. The size picker itself probably has to switch to the new call; that still needs a look. Tests should pin down four things. A shared feature such as the clipboard works after an own application has run. With no display the call returns false and the application is deleted. Exit cleans up only once, and not at all after the own application has already ended wx. Repeated own runs keep working.